Writing a segmentation session's result to a BMP depends on a full-size per-pixel object mask that the session keeps alongside the contour, and the file is first built whole in memory. The mask duplicates what the region labels and marks already say, and keeping it costs memory on large pictures, especially when the session does not paint a result at all. The session should still write the result file whether or not it paints one, and that file must be byte-for-byte the file its painted result picture would produce. This must hold for colour pictures and for 16-bit grey pictures shown through display levels.

Today `compute_regions` allocates both `m_seedKinds` and `m_objectMask` at one entry per pixel for every session, painted or not. `WriteResult` refuses to write unless `m_objectMask` is non-empty. It then fills a 24-bit `CDib` for the whole picture, taking each pixel from the mask: white outside the object, otherwise the picture's own sample. For a colour picture the channels are swapped into BMP order. For a non-8-bit grey picture that has `result_levels.lut`, the sample goes through that table. The mask only repeats information the contour already holds, since a pixel belongs to the object exactly when its region in `label_map` is marked 1 in `marks`.

I want an unpainted session to stop carrying the mask. So `m_objectMask` is allocated only when `m_bPaint` is set, and `paint_region` returns early when not painting. `m_seedKinds` moves to a lazily touched allocation, so only the pages that seeds fall in cost memory. `WriteResult` then has to decide object membership from `label_map` and `marks`, and it only needs those two to exist. A label below 1 or above `region_count()` is treated as background, the same as an unmarked region. For the output I am not keeping a full in-memory `CDib`. A row callback handed to a writer that streams blocks of about a megabyte bottom-up keeps the peak small, and it reuses the same header layout as the existing BMP writer.

One alternative is to keep the mask and only skip painting. That would leave the largest allocation in place for no benefit. Another is to write `contour.result` directly, but an unpainted session has no result picture, so that path is not available. Deriving the file from labels and marks covers both modes with a single code path.

The risk is that the streamed file drifts from what the painted result picture writes through `WriteImage`. The file size or row padding could differ, colour channels could come out in the wrong order, or the display-level table could be applied at the wrong stage for 16-bit data. The table should be used only when the picture is not colour, `result_levels.lut` is set, and the datatype is not 8-bit.

The test should pin exact byte equality among three files. These are the file written by a painted session, the file written by an unpainted one, and the painted `contour.result` saved with `WriteImage`. It also checks that the written file is not empty and that `contour.result` exists exactly when painting. I run it on the colour coffee example and on a 16-bit grey picture built from the coins example scaled by four. The grey picture uses a 1024-entry inverting lookup table, so the through-table branch is exercised. Both runs use a fixed random seeding of object and background strokes and each example's region map.